The test helper that makes a throwaway temporary folder depends on mkdtemp from stdlib.h, and not every system the tests must build on has it. The tests should make their own fresh, uniquely named temporary folder on any system. If no folder can be made, the path should stay empty as it does today.

Today TempFolder builds a "vn340-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, keeping the path only if the call succeeds. mkdtemp is a POSIX call, so the helper ties every test that uses it to such systems. A test in another file also calls mkdtemp directly and should move to this helper. What mkdtemp really gives is a name nobody else holds, created together with the folder. std::filesystem::create_directory gives the same thing, because it returns true only when it made a new folder and false when one was already there. So I draw random names from an mt19937 seeded by random_device and try to create each one, giving up after 100 attempts.

I call temp_directory_path with an error_code rather than letting it throw. An error there, or from create_directory, stops the loop and leaves path_ empty, which keeps the documented promise that the path is empty when no folder could be made. A test should check that two TempFolders get different, existing paths. It should also check that the folder is gone once the helper is destroyed.